A filtered PeekMessage currently loses input: asking only for keyboard messages while a mouse click is queued removes the click, so a later mouse-range peek finds nothing. Input outside the filter, and whatever follows it, should stay queued in order. Paint and timer messages should also respect the filter, and pending paint should count as activity for WaitMessage and GetQueueStatus.

While fixing Fetch I also want to tidy the cross-thread send path in the queue. SendTo has two nearly identical wait loops, one for same-process targets and one over a socket. Each pumps, dispatches incoming sends, checks for the answer and computes the remaining timeout. The socket loop also checks whether m_outgoing has dropped the target. I plan to replace both with a single member, WaitAnswering, which takes a done predicate and a gone predicate and sets ERROR_TIMEOUT when time runs out. The caller then only maps gone to ERROR_INVALID_WINDOW_HANDLE. The predicates are std::function, so the header needs <functional>.

WriteFrame has a separate problem. While it waits on POLLOUT it calls Pump, and Pump can find that very connection closed and release its descriptor, after which WriteFrame would keep writing to a stale fd. I'm adding an Owns(fd) check against m_accepted and m_outgoing so it can bail out. RunInternal, HandleInternalPosted and DefaultText are currently declared by hand in two source files. Declaring them once next to RunSent keeps their signatures consistent across those files. For the tests, a click on the thread's own window should be left in the queue by a PeekMessage with a keyboard-only filter, and a following mouse-range PeekMessage should return WM_LBUTTONDOWN for that window.